When an XTCE packet container cannot be carried, today its packets are simply lost. A later read cannot recognise them as belonging to that container, so they count as unknown. The definitions should still record which packets such a container would have claimed, by APID and by the raw ranges of its other restrictions, so a read counts them under the container's name.

Right now, refusing a container sets `carried` to false and adds a note. `XtceDefinitions` keeps notes, problems and the validity flag, but nothing about the containers left out. Nothing keeps the container's APID or its restriction comparisons, so whatever reads the definitions probably cannot claim that container's packets.

I want the result to hold one record per container that is left out. Each record has the container's name, its APID (-1 when it has none) and a list of conditions. A condition gives a field's bit position and width, whether it is two's complement, and an inclusive low and high raw value. That matches how the parser already turns a comparison into a low..high range. So I pull the bounds logic out of `range` into its own helper that both can share, rather than parsing the text back. I also keep a reason for the refusal on the container.

Only restrictions on fields placed before the point of failure can be located by bit, and a comparison with no known operator yields no range. I think such a container should probably not be recorded at all. Tests should cover a recorded APID and ranges, and the edges of < and > at LLONG_MIN and LLONG_MAX.